The standing-payment class mixes two naming styles. Its accessors and private helpers are lower camel case (`rows()`, `today()`, `isOpen()`, `readDue`), but the public actions start with a capital letter: `Open`, `SetPay`, `SetPutOff`, `SetTransferAmount`, `EntryLines`, `Resplit`, `Confirm` and `Cancel`. The entry store, the payment dialog and the split dialog have the same mix.

Callers and tests have to remember which style each method uses, and new code keeps copying the wrong one. All member functions should use lower camel case. Behaviour must not change at all.

At present `StandingPayment` has two kinds of member names. The read-side ones are lower camel case: `rows()`, `today()`, `isOpen()`, and the private `readDue`, `writeEntries` and `setDue`. The operations the dialog and tests drive all start with a capital. The objects it uses do the same. The entries store has `StoreTransfer`, `StoreRow`, `StoreLines`, `SetIncome`, `ReadLines` and `DeleteRow`, built from `EntryTables::Movements()` and `EntryTables::Repeats()`. The dialog has `Run`, `SetPayCell`, `EditLaterCell`, `EditAmountCell` and `SplitAmount`, and it calls `SortedCategories`, `SetTotalAmount`, `SetInOut`, `AddRow`, `TotalAmount` and `ChosenRows`. There is no functional problem here. The cost is friction and drift, because anyone writing a call has to know which convention a given method follows.

I want every member function in this area to be lower camel case, so that the public actions match the accessors already beside them. I am making it a plain rename and not adding lowercase aliases next to the old names. Aliases would double the surface, leave the choice open, and let new code keep calling the capitalised forms. A rename breaks every stale caller at compile time, which is what I want for an internal API like this.

I am keeping the scope to member functions. Free functions such as `StandingOrdersDue`, `ExecSplit`, `ErrorMsg`, `ParseDate`, `RestorePlacement` and `db::ExecSql` keep their current names, and so do the test helpers `AddOrder`, `AddOrderLine` and `AddSavingsTransfer`. Renaming those would widen the change far beyond this feature. Constants like `kBusy`, `kPastDate` and `kBadNumber` also stay as they are.

What has to move together:
- the `StandingPayment` declarations and definitions;
- the entry store's methods and the `EntryTables` factories;
- `TDModule::SortedCategories`;
- the `SplitDialog` setters and getters;
- the dialog's own slots-by-hand and its static `Run`.

Every caller of `StandingPaymentDialog::Run` elsewhere in the program still needs a look. So do any other users of the entry store, `SplitDialog` and `SortedCategories`, since those classes probably serve more than this window. The header comment on `confirm` still says "for Cancel". That reads as the user's step, so I can leave it or lowercase it. Either way it is documentation only.

Since behaviour is meant to be identical, the bodies stay exactly as they are. The sign handling in `setTransferAmount` (a positive amount is negated and the other leg gets the opposite), the zero-amount dropping in `resplit`, and the put-off validation returning `kPastDate` for invalid or past dates all carry over untouched. The one risk in a mechanical rename is a name collision or an overload that quietly resolves differently. For example, a lowercase `open` could shadow something inside `StandingPayment`, but `tra_` and `conn_` are separate members, so that is probably fine. A missed call site would fail to compile rather than misbehave.

For tests, I update the existing suite to the new names and add no new cases, because the assertions are the proof that nothing changed. They cover:
- the empty due list;
- one provisional entry per due order, seen only inside until OK;
- transfers as their own pairs;
- putting off;
- the check-box and put-off date rules;
- transfer amount parsing;
- resplit signs;
- cancel and drop leaving the book untouched;
- the busy-lock report;
- the kill-child run that dies with the payment open.

If all of these still pass with only the call names changed, the rename is behaviour-neutral. The string labels in the case tables, such as "Cancel", are descriptions and stay as written.